Today a connection can only be allowed or refused outright. For destinations the user wants to be asked about, the connection should instead wait until the user answers: let through, it connects; refused, the program learns at once. Holding should happen only while an application listens for questions.

ConnectHooks today fills three kernel maps through setRules: program rules, program-plus-address rules, and a rule count. A verdict can only be allow or refuse, so a rule to "ask" about a destination has nowhere to live, and the programs cannot make a connection wait. I plan a per-destination map, keyed by family and address, holding only "ask" entries; blocks for every program stay with the firewall. I also plan a hold-state map carrying whether anyone is asking and for which uid. When both apply, the programs mark the socket so its first packet goes to a netfilter queue. I keep these as map file descriptors next to the existing ones and add a setHolding(asking, user) call. That call needs uid_t, so the header pulls in sys/types.h.

In setRules, the rule count should now include the destinations, so that a table holding only "ask" rules is not hidden. setHolding writes a single entry at key zero and returns a failure carrying errno if the update fails. A test should add 10.9.0.1 to the loopback device, install the hold rules and a packet queue, and set an ask rule plus holding for getuid(). It should then check that a connection's first packet is queued and that the verdict decides the outcome. It should also cover two cases where nothing waits: while nobody listens, and for a socket someone else already marked.